Exporting a layer refuses to write onto the main file of a layer that is open on the map, links included. It does not look at the files that go with it. If a table, index or other companion of the new set is, by any name or link, a file of an open layer's set, the export still goes ahead. It then writes over or removes that layer's files, and the layer is left on stale data with its later edits lost. The refusal should cover every file of both sets, not just the main one.

Today `LayerOfFile` stats the chosen path once and compares its device and inode with those of each open layer's `GetFileName()`. That catches an export onto a layer's own file or onto a link to it. It misses the case the export really has to guard against. A shapefile or tab export writes or removes a whole set of files: the main file plus companions such as the table and the index. If `x.shp` is new but `x.dbf` is a link to `teine.dbf`, nothing matches and the export overwrites the other layer's table. Because the main path often does not exist yet, the present `stat` failure also returns null before any layer is checked.

I want to compare sets, not single paths. There is probably already a helper that lists the names in a layer's file set. I assume `LayerSetNames` in `support/LayerFileSet.h` does this, but I still need to check that it covers every file the export writes or removes. For each name that exists, following links, I collect the (st_dev, st_ino) pairs into a set. A layer conflicts when any pair of its set is also in the chosen path's set. Matching by inode rather than by comparing names keeps link and alias detection as it is now. Only existing files count, because a file that is not there cannot be an open layer's. If no file of the new set exists yet, the result is empty and there is nothing to refuse.

Running `FilesOfSet` for each layer on every export costs a few `stat` calls per layer. That is fine for an interactive action. Layers with an empty or null file name are skipped as before. The comment above the refusal in `OnLayerExport` should now talk about any file of an open layer being written over or removed. The message and the layer it names stay as they are.

The test for refusing exports onto open layers should keep its existing cases: the layer's own file, a link to it, and another layer's file. It should add a case where the chosen `x.shp` does not exist but `x.dbf` is a symlink to `teine.dbf`. That export must be refused with the box naming "teine".